Pressing Space over a very large selection of rows in the comparison grid toggles every check box in a single pass. That freezes the window. Space should work through the rows in slices, the way the selection rules already do. The window should count as running while it does, and clicks should be refused meanwhile. The marks and totals should come out the same as when everything is done at once.

Today GridModel::toggleChecks takes a list of row numbers, skips rows out of range or without a file on the side, and flips each remaining row. It then emits one dataChanged for the span and a totalsChanged. It also returns early when checksReadOnly_ is set. All of this happens in one call, so ten million rows block the event loop. The slicing machinery already exists in SelectionCommands::markRows, but it assumes it walks the whole grid's row count.

I want to replace toggleChecks with a model method flipChecks(side, first, last) that flips one contiguous range and returns the side's totals. It does not notify the views, because the slicing command tells them when it finishes. I choose a contiguous range over a row list because the key's selection can be turned into runs of rows. The command can then map each slice onto the runs, including a slice that starts mid-run or spans several runs.

markRows then needs an explicit row count instead of always using the grid's. The selected runs have to be merged so that overlapping ranges toggle each row only once.

I'll replace the test's direct toggleChecks calls with setData, or with a Space key press that is refused during a run. A new test should use overlapping selections with one row per turn. It should check that the row in both ranges flips once, that the window is running, that setData is refused, and that the totals at the end match.